Our solver and lab code has small hand-written patterns that invite drift. The colour-lane sum in the solver header is a raw loop. The colour-to-digit conversion is repeated inline in the peg printer. Both should use one shared form, with identical output.

Today colourLanes starts from zero and, for each colour in the code, adds a 1 shifted left by 4 × (colour − 1) bits. It returns a packed count per colour. The loop is correct, but it is just a fold, so I'll express it as std::accumulate with a lambda and include <numeric>. The initial value must be ColourLanes{0}. A plain 0 would make the accumulator an int and truncate the 64-bit lanes. The function is constexpr, so I still need to confirm the project builds as C++20 or later, where std::accumulate is constexpr. An empty range should still give 0.

Separately, the code-text file keeps its digit helper in an anonymous namespace, and pegsText repeats the same '0' + peg cast inline. I'll make that helper public as a named function, declare it in the header and call it from pegsText. A test should check colourLanes against known codes at compile time, repeated colours included, and check the printed digits are unchanged.